Only a few fixed short forms of pure arithmetic skip the general stacked evaluator: a single binary operation and two-operator ternaries. Longer left-to-right chains, lone loads, and expressions that index numeric array elements all fall back to the stacked path. We want these common pure expressions to take the fast path as well, with the same results and errors.

Right now `Shape` has `Binary`, `LeftTernary` and `RightTernary`. `shape_of` classifies at most six steps against a few fixed strings, and everything else becomes `Stacked`. The left ternary is only the two-step case of a more general pattern: start from a value, then either replace it with an array element or combine it with one more operand. That pattern never needs a second held value, so it can run in a loop without a stack. I plan to replace `LeftTernary` with a `Chain` shape rather than adding more fixed-length shapes. `RightTernary` stays, because it really does hold two values. Since a chain has variable length, `short_value` has to return where the expression ends instead of a bool, and `run_shaped` has to use that position rather than `short_length`.

Edge cases. A lone load counts as a chain. An element applied to the right operand, as in "1 2 element +", is not a chain and must stay `Stacked`, as must any operator that is not told apart. Errors must still surface correctly: a quotient by zero in the middle of a chain, and an element index outside the VariableBlock. Tests should cover these cases, check that the old left-ternary expression now classifies as `Chain`, and check that mixed chains of elements and operators give the same results as the stacked path.